When a playback ends, its worker threads stay unjoined until some later stop or start. A decoder failure is reported straight from the decoder thread, so the user can hear about it while that thread is still running. Ended playbacks should be cleaned up promptly, and every failure should be reported on the session's own thread once the threads are gone.

Today runDecoder emits failed directly from the decoder thread when it cannot open the recording or a read fails. runPlayer emits failed for a device fault or out-of-memory in the middle of its own work. When the player thread ends, nothing joins either thread; joinThreads only runs from stop(), and probably from the next start. So a listener can get failed while the decoder is still alive, and a queued message may carry data allocated on the decoder thread. The destructor calls stop(), which might report things during teardown.

My plan: keep the decoder failure in an optional member and emit it from joinThreads after both joins, with a report flag the destructor turns off. As the player ends, it queues reapEndedPlayback before any of its own emits, so the join happens first on the object's thread. That callback must skip the join if m_run is set again, because a new playback has started and has already joined these threads. Out-of-memory moves to the end of runPlayer. A test should check that failed arrives on the owner thread after isRunning is false, that it comes only once, and that a destroyed session reports nothing.